Own entries in the preselection form can be saved with required fields left empty. A half-filled crop, fertiliser or feed then ends up in the data as if it were complete. The form should refuse such an entry and take the user to the input that is missing. A new row that nobody typed into should simply be dropped when it is left.

There is a second problem. When the group of an own organic fertiliser changes, the procedure jumps to the group's first procedure. It should keep the same animal kind instead, so "Schweine" of "Gülle" becomes "Schweine" of "Stallmist".

The existing tests have to keep working under these rules.

Several tests in the VorauswahlForm suite add an own entry and then click OK, expecting it to be stored. The tests about kinds of own entries, declined deletion, an organic crop of a farm without a year, the fertiliser procedure look-up, closing with a pending edit, and the feed form going on to roughage all do this. Most of them type only a name, or a name and one value. Today that is enough, because the form writes whatever is in the row.

The form is about to check the required fields of an own entry before it posts. The new `beforePost` handler calls `eintragPruefen` and goes on to `vorDemSpeichern` only if the row is still being edited, meaning it was not dropped. After that, these tests would stop at the check, or lose their row, instead of reaching what they are actually about. The procedure test also still expects the group's lowest `TaVerfNr` after the switch to "Stallmist". That is the old rule, and it no longer holds once the procedure follows the animal kind.

I could type every required value into each test, but that buries the point of each test under form filling, and it breaks again whenever the list of required fields changes. I could also switch the check off for tests, but then the tests would no longer exercise the real save path. Instead I give the fixture a helper, `vervollstaendigen`. It walks `Vorauswahl::pflichtangaben` for the list, which is the same source the form's check uses, so the two cannot drift apart. It fills only the fields that are still empty: numbers get 1, the origin gets 3, strings get a placeholder, and a fertiliser gets group 2 and that group's first procedure with its `Abzug`. An `ausser` list leaves chosen fields alone for tests that care about them. Each affected test calls it right before the save it triggers.

The details matter here. The helper first calls `eingabenUebernehmen`, so text typed into an editor counts before emptiness is judged. Otherwise it would overwrite the name the test just typed, and a check like the one on "Altreifen" or "_Pferdemist" would fail. An `Herkunft_Nr` of 0 counts as empty, matching the colouring rule. In the procedure test, the group and procedure are already set when the helper runs, so it must not touch them. Because it skips filled fields, the group stays 2 and the procedure is the one under test. In the closing test, the call has to come before the switch to the crop list, because closing posts the pending feed row and an incomplete one would be refused or dropped. In the feed test, the call comes before `HTBitBtn1`, which saves first.

For the group switch, I first assert that the procedure reads "Schweine" before the change, so the test states its premise. After choosing "Stallmist", I expect the `TaVerfNr` of group 2 with `TaVerf = 'Schweine'`, and the shown text to match it. This probably relies on group 2 having a "Schweine" row in `S_OD_AusbringVerluste`, which I should confirm in the test database.

The adjusted tests keep pinning down their own behaviour: naming, keys, deletion, the organic default, the loss look-up, posting on close and moving on to roughage. The required-field check itself, where it sends the focus, and the dropping of untouched new rows deserve their own tests rather than hiding in these. The dataset-level behaviour of a `beforePost` handler that cancels is covered separately in the dataset tests.